The "duplicate field `<key>`" error text is built in two places: once in the brew parsing code and once inside the generic record reader in the deserialization layer. If one copy changes, the other can drift. Keep a single source for that message so that every duplicate-key error reads exactly the same.

Right now this file defines its own repeated_field helper. parse_info and parse_outdated use it whenever reading.repeated is set, producing "couldn't read brew's list: duplicate field `key`" and "brew outdated: duplicate field `key`". The record reader in the de layer writes the same wording inline in read_record when seen[i] is already true. So the same text lives in two places with nothing linking them. I want one helper, duplicate_field, in the de header next to invalid_type and invalid_length, because that header already holds the shared error wording. It should take a string_view so callers with either std::string or string_view keys can use it. I considered keeping repeated_field and having read_record call it, but the de layer should not depend on brew parsing code, so the helper belongs in model::de.

The local helper then goes away, and both brew call sites switch to model::de::duplicate_field. read_record switches to the same helper. The prefixes stay as they are. A test should pin the full text for a duplicated key in brew's info and outdated JSON, and for a duplicated record member, including the backticks.